Any code can currently read or change the test-point hold count and the pending-fill flag, because both sit in the header's public section. Only the class's own hold mechanism should be able to touch this state, so outside code cannot unbalance or corrupt it.

Right now test_point_holds and test_points_due are public members, sitting next to the test-point table fields such as test_point_least_width and test_point_header. The comment calls them the holds kept alive by TestPointHold and whether a fill came in meanwhile. As public fields, any caller can bump the count or clear the flag directly and skip the hold logic. That could leave a fill that never runs, or a count that never gets back to zero. I'm moving both into the private section, after ask_to_write_anyway, with their default values of 0 and false unchanged. I'm also rewording the comment to "a fill was asked for", which better describes what the flag tracks.

Once they are private, TestPointHold probably can't reach them anymore unless it is a friend or nested class, or goes through member functions. I still need to check how it touches them and fix that. I also need to find every other place that reads or writes these fields outside the class and send it through the hold mechanism instead. A test should check that nested holds still hold back fills, and that a fill asked for during a hold runs exactly once after the last hold is released.